The "done" marker in a lesson's step heading should be dark green and bold, and it should grow and shrink with the zoom like the rest of the window. Message boxes, dialogs and style-sheet-styled controls should also follow the zoom instead of keeping their first size.

Today m_stepDone gets its colour from a palette (WindowText set to QColor(0, 100, 0)) and its weight from the same bold font as m_stepTitle. The comment explains why it avoids a style sheet: a control with a style sheet takes its font from the application rather than from its window, so it would not follow the zoom. The zoom code is changing to remove that limit. It now scales the application font too, leaving it alone until a zoom other than 100 % is shown. It also resets the style sheet of each child that has one on zoom, so each one is polished again with the new font.

Once that works, the label can simply use "color: #006400; font-weight: bold". The bold font stays in use for m_stepTitle. A test should set a zoom such as 150 % and check that stepDone's point size scales, stays bold and is dark green. It should then return to 100 % and check that the size comes back to the original.